Layouts that use labels, check boxes, radio buttons, scroll bars or the multi-line extended label do not load those elements today. The loader does not recognize their type names and silently skips them, so those parts of the screen are simply missing. These controls should be created when a layout names them, under their full "qt" type names and, for label, check box and radio button, under the usual short names too.

The standard control table currently maps names to factories only for the container, picture/image, push button, group box and canvas. Its own comment says a type whose control does not exist yet is left out and skipped by the loader. That is why label, check box, radio button, scroll bar and extended label elements vanish. Those controls now exist as VTLQLabel, VTLQCheckBox, VTLQRadioButton, VTLQScrollBar and VTLQLabelEx, so the table can register them. Each control's source file instantiates its VTLQControl template explicitly, so including the headers is enough for createControlOf to build them. Where typeName() is visible it already matches the primary name: "qtlabel", "qtcheckbox" and "qtlabelex". For "qtradiobox" and "qtscrollbar" I still need to check each class's typeName() against the name I register.

I could have each control register itself through a static initializer. But the table is the established place, and it keeps the ordering rule of primary names first, then short names, in one place. The primary block gets qtlabel, qtcheckbox, qtradiobox, qtscrollbar and qtlabelex. The short block gets label, checkbox, and both radio and radiobox, since layouts may use either spelling. For now the scroll bar and extended label get no short name. A test should load a layout using every new name, confirm the created widget's class and typeName(), and confirm an unknown type is still skipped. It is also worth checking how the loader treats a name that appears in the table more than once.